Batch numbers typed on the command line are checked in several places: batch tag/untag, post's --batch, log add's --batch, and the definition report's --batch. Each place repeats its own parse-and-range check, so the rule for what counts as a batch number (a whole number from 1 to 65535) is written out four times and could drift. I want one shared rule used everywhere a batch number is read. Accepted and rejected input, and the messages users see, should stay exactly as they are today.

Today every command that takes a batch number parses it the same way. It calls toUInt with an ok flag, rejects the value when ok is false, when it is zero, or when it is above 65535, and then narrows it to quint16. runBatch does this for the tag and untag argument. runPost does it in its --batch loop, runLog does it for --batch, and runDefinitionReport does it in another file. runLog is a little different: it keeps batchId as a uint plus a separate `numbered` flag and casts to quint16 later, in two places. runBatch keeps a quint16 that starts at 0 and is assigned the narrowed number whether or not the check passes. Nothing is wrong with the behaviour. The problem is that the same rule is written four times, with a literal 65535 each time.

I'll add one helper, batchNumber, next to signOn and usage in the shared command helpers, declared in their header. It takes the text and returns std::optional<quint16>: empty when the text is not a number, is zero, or exceeds std::numeric_limits<quint16>::max(). An optional fits better than the ok-flag pattern. Callers can test it directly and dereference it once it is known to be valid, and the uint-to-quint16 cast then lives in one place. I thought about a helper that also writes the usage message. The messages differ, though: "needs one batch number", "is not a batch number", and "name the batch with --batch". So the helper only parses, and each caller keeps its own wording.

In runBatch I'll compute batchId from rest.value(1) up front as a const optional. The tag/untag branch then checks rest.size() != 2 || !batchId and no longer assigns anything later. When rest has fewer than two entries, value(1) gives an empty string, which parses to nothing. That is harmless, because the size check already rejects that case. The later uses in isTagged, tag and the output messages become *batchId. They only run on the flagging path, where validation has passed, so the dereference is sound as long as the problem check is still what guards reaching that code. In runLog, the empty default from value_or parses to nothing, so a missing --batch still yields "name the batch with --batch". holdForEntry and batch.BatchID take *batchId after that check. runPost and runDefinitionReport just swap their inline checks for the helper.

The edge cases need to behave exactly as before. The old code relied on toUInt, and the helper still does, so whatever toUInt accepts or rejects (signs, whitespace, other bases) is unchanged. Zero is still refused. 65535 is accepted and 65536 is refused. Text like "abc" or an empty value is still refused. The only difference is in how the upper bound is written, not what it is.

Beyond the four call sites, the helper needs <limits> in its source file and a declaration with a short comment in the header. Any other place that parses a batch number by hand should probably be checked as well, but I'll limit myself to the ones I know.

Tests should pin down the helper itself. "1" and "65535" return values, while "0", "65536", "", "-1" and "x" return nothing. At the command level, tag 0 and tag 65536 should report "needs one batch number". Post with --batch=0 should report that "0" is not a batch number. Log add without --batch, or with a bad one, should report "name the batch with --batch". Finally, valid numbers should reach tagging, logging and reporting with the right ID.